In the parser class's private section, the declarations of readProlog, readDictionary and readEntryValue sit above the nested TextMarks struct, which splits the reader methods into two groups. The struct should come first and the read methods should stay together, so the header reads cleanly.

Right now the private section of the parser opens with readProlog, readDictionary and readEntryValue. Then comes the nested TextMarks struct, which tracks whether bytes beyond ASCII need UTF-8 decoding and carries a marked flag. After it come the remaining helpers: the readText template, skipTextBytes and skipBlanksAndComments. So the parsing methods are split in two by a type definition. That is awkward to read, and it is odd because skipTextBytes takes a TextMarks and needs the struct declared before it anyway.

I'm moving the three declarations to sit directly after the struct, next to readText. This is purely a reorder. Access stays private and the signatures stay the same, so nothing that calls them or defines them needs to change. Declaration order inside a class doesn't affect overload resolution or member lookup in function bodies. I expect no behaviour change, and a plain rebuild with the existing tests should be enough to confirm it.